The shared test helper header puts everything in the global namespace behind a "Dz" prefix: DzTempDir, DzScopedEnv, DzWriteFile, DzReadFile, DzFileExists. That prefix is the same one the product code uses (DzSettingsFilePath, DzShellOpen, DzRegSetString), so in a test it is hard to tell a helper from the code under test, and the names could collide later. The helpers should live in a test-only namespace with plain names and match the project's member naming style. The include guard should also reflect the header's place as test support. All existing tests should keep behaving exactly as before.

The header holds two RAII classes and three free functions. DzTempDir creates a fresh folder with mkdtemp under $DZ_TEST_TMP, or /tmp if that is unset or empty, and removes it recursively when it goes out of scope. Its operator/ joins a name onto the folder path. DzScopedEnv sets or unsets an environment variable and puts the old value back in its destructor. The free functions write, read and stat a file. Everything sits at global scope and carries the "Dz" prefix, and the members use a trailing-underscore style (path_, name_, old_).

The trouble is that "Dz" is also the product's public prefix. In the settings tests, DzWriteFile sits right next to DzRegSetString and DzSettingsFilePath, and nothing tells a reader which is the fixture and which is being tested. A global helper could also clash with a future product function of the same name.

I'll put the contents in a dz::test namespace and drop the prefix, giving TempDir, ScopedEnv, WriteFile and ReadFile. DzFileExists becomes Exists. A bare FileExists inside dz::test would read close to the utils test's FileExist case, and "Exists" is short enough once it is qualified. I'll rename the members to m_path, m_name and m_old. I'm choosing qualified names at each call site over a using-directive, because spelling out dz::test:: is exactly what makes helpers stand apart from product calls.

The include guard changes to DOROVODOZ_TESTS_SUPPORT_TEMP_DIR_H to match the header's role as test support. Whether the file itself moves, and whether every include path agrees with that, still needs checking across the tests. The logic stays as it is: the same mkdtemp pattern, the same empty-path check in ok(), the same error_code overload of remove_all so the destructor never throws, and the same setenv/unsetenv restore. The copy operations on both classes stay deleted.

Every user has to change together, or the build breaks. That means the settings tests (the fixture members, Write, and the SettingsPath and SettingsFile cases), the spawn and shell-open tests with their MakeFakeProgram and WaitForOutput, and the utils fixture and its GotoURL cases. Those fixtures use default member initializers in which ScopedEnv depends on tmp / "settings.ini". That relies on tmp being declared before settings, and keeping the same member order keeps it correct. I'll grep for any leftover Dz-prefixed helper use so nothing still depends on the old global names.

No new test is needed, because the behaviour does not change. The existing suites are the check: a temp folder is created and cleaned up, variables are restored after nested scopes (SettingsPath.ExplicitThenXdgThenHome), written bytes read back exactly, and Exists sees folders created on demand (SettingsFile.WritingCreatesTheFolders). If they all compile and pass with only the qualified names, the rename is complete.